After the window grows, for example to fit a new picture, the wide green strip around the play surface is filled by one thread into screen memory that has never been written. Every first write to a page costs a fault. That makes the fill slow to appear. The green should be filled on two cores, like the shrunk picture already is, and still match the form's green to the last pixel.

Right now the form is a plain QWidget. `Paint` sets its palette's Window colour and turns on `setAutoFillBackground(true)`, so Qt fills the background the usual single-threaded way. `PictureBox` already has a path that writes a big, shrunk picture straight into the raster screen image, with half the rows done on another thread. That path exists because first writes to freshly grown screen memory fault page by page. The form's green strip has the same cost but doesn't use that path. So I'm moving the screen-memory writing out of `PictureBox` into a shared header, and making the form a `Backdrop` that paints its own green through it. The old checks (raster engine, detached RGB32 or premultiplied ARGB image, whole-pixel transform, system clip) probably need to carry over, with Qt's normal fill as the fallback.

The form must not also auto-fill, or Qt would write every pixel first and undo the point of the change. So I'm splitting `Paint` into `Tint`, which only sets the palette colour the form reads, and `Paint`, which is `Tint` plus auto-fill for the other widgets. The test grabs the window and checks the top-left and bottom-right corners and the centre of every rectangle of the form outside `Picture1` for exactly (0, 192, 0).